Writing a workbook holds the whole shared string table in memory before any bytes are streamed out. The output buffer is sized from the total text plus the number of text cells, so peak memory grows with the amount of text in the workbook, even though sheet cells are already handed on a chunk at a time. The string table should be streamed the same way, so that memory use stays bounded whatever the text volume. The bytes written must stay identical, including the sheet offsets recorded in the globals and the total size announced up front.

Right now `write_stream` appends the globals, the whole shared string table and the end-of-file record to `out`. It then constructs `CellTable` with `start` equal to `out.size()`, which makes `base_` zero. It plans every sheet to get its size, patches each BoundSheet position in `out`, calls `begin(size)`, and only then lets `writer.write(put)` flush. The reserve call says where the memory goes: `text_bytes * 9 / 8 + 3 * cells_with_text` on top of the chunk. For a text-heavy workbook that string table is the largest thing held, and it sits in memory in full before the first byte leaves.

I can't simply flush the string table as it is produced. The BoundSheet records come before it and must carry absolute sheet offsets, and `begin` needs the total size before any `put`. Both depend on the string table's exact size, and that includes the CONTINUE records and flag bytes its splitting inserts. So I size first and write second. `SharedStringTable::write` gets a counting mode: given a null output it returns the byte count without producing anything. Given a buffer, a chunk size and a flush callback, it hands the buffer on whenever it passes `CellTable::kChunk`. I could work the size out arithmetically, but that would duplicate the CONTINUE-splitting rules in a second place that could drift. Running the same code twice keeps the two in step. I still compare the real pass's return value with `strings_size` and fail if they differ, because a mismatch would make every BoundSheet offset wrong.

The order matters. The BoundSheet positions are patched into `out` while it still holds the globals from offset zero, before anything is flushed, so `set32` on `positions[i]` stays valid. `begin(size)` has to come before the first flush, so it moves ahead of the string-table pass. `size` now starts from `out.size() + strings_size` plus the end-of-file record's size, which needs a size query on that record without writing it; I should check whether one exists. After the string table is streamed, `out` holds only what has not yet been handed on. That means `CellTable` can no longer learn its base at construction. I drop the `start` parameter and pass the count of bytes handed on into `write`, which sets `base_` (default zero) so the stream position of `out_[0]` is still right for the sheet records. The reservation shrinks to a chunk plus fixed headroom, which is the whole point.

The flush lambda clears `out` after each successful `put` and adds to `handed`. If `put` fails partway through the string table, the write must return false straight away and not continue into the sheets. The case with no text cells should still size and write a valid empty table, with `total` zero. Callers of `CellTable`'s constructor and `write` elsewhere in the project need a look for the changed signatures.

Tests should check that the streamed bytes match the old output for a workbook whose string table is well over one chunk, with strings long enough to force CONTINUE records across chunk edges. They should also check that the BoundSheet offsets point at each sheet's BOF, that the total bytes put equal the size passed to `begin`, and that a `put` failure during the string table makes the whole write return false.